When a PCM (WAV/AIFF) capture recording can't be written, the user always gets the same vague "not saved" message. That holds whether the disk filled up, the folder isn't writable, or something else went wrong. The failure should name the real cause, such as "The disk is full." or the system's own error text, so the user knows what to fix. A write failure part-way through a recording should also not turn into a second, misleading error when the file is closed. What already reached disk should be kept.

Right now PcmCaptureWriter throws writerSetupFailed whenever sf_open returns null. When sf_writef_float writes fewer frames than asked, or sf_close returns non-zero, it throws writerFailed with notSavedMessage(). libsndfile does not return errno, but the failing system call leaves it set. So I clear errno just before each call and pass whatever is left to AudioCaptureError::writeFailed. That helper maps ENOSPC and EFBIG to "The disk is full.", uses strerror for other values, and falls back to notSavedMessage() when errno is 0. For sf_open I keep the generic setup error when errno stays 0, because then the cause is probably a format problem rather than the filesystem.

On a short write I set m_failed before throwing. The queue stops writing after an error and calls finish() later. By then sf_close may fail again for the same reason. Throwing from there would hide the first, more accurate error. So finish() closes anyway, letting libsndfile update the header to count only the frames that actually reached the file, and it only throws on close failure when no earlier write failed. finish() also returns early if m_file is already released, so calling it twice is harmless. I still need to check cancel() against that released state.

Tests should cover several cases. A write onto a full filesystem should surface "The disk is full.". Opening in a directory that can't be written should give the strerror text with a trailing period. After a failed write, finish() should not throw, and the file should stay readable with a header whose frame count matches the data on disk.